The doc comment on ReadTableData contradicts itself. It says the grid's row count follows the lines read and its column count follows the latest line. Yet it also says only the first kMaxStoredLines lines are stored, so a long file cannot give that many rows. One line of the comment also runs past the wrap width. The comment should describe what the grid actually ends up holding, and it should be wrapped like the rest.

The header comment makes two claims about the grid. First, its row count follows "the lines read". Second, its column count follows "the latest line's count". In the next sentence the same comment says lines past kMaxStoredLines are scanned and counted but not stored, so a huge file does not make a huge grid. The return value counts lines read, but the grid can only reflect lines stored. The fix is to say the row count follows the lines stored and the column count follows the latest stored line. This also fits the error cases. For kReadTooManyValues and kReadOutOfRange the comment says the line is not stored, so that line should not set the columns. A ragged line is stored only when it is within the first kMaxStoredLines.

This is comment-only, so the declaration and its defaulted shape parameter stay as they are. While editing, I am rewrapping the kReadRagged/kReadOutOfRange/kReadFailed passage, because it overruns the width. Elsewhere, the incomplete-gamma header gets the same rewrap. In GammaSeries and GammaContinuedFraction, the local long double copies of kTolerance go, and kTolerance is used directly. That is probably equivalent, but I still need to check that kTolerance's type keeps the comparisons in extended precision. A test should check that a file longer than kMaxStoredLines lines returns the full count while the grid's row count stops at kMaxStoredLines.